When a session capture records a window's program by its command line, the record is wrong in two ways. It does not say which folder the program ran in, so a relaunch with relative arguments opens the wrong files. It also trusts whatever process the X server names, even when that process is clearly not the program behind the window: a reused pid, a local proxy such as ssh -X uses, another user's program, a command line blanked to NULs, or a program file that was removed. Captures should record the working directory and record nothing to start in those cases.

Today `executableOf` takes the `/proc/PID/exe` symlink target through `QFileInfo` and returns it unchanged. When the file has been replaced or removed, the kernel names it "PATH (deleted)", and that string becomes the app path. Nothing records the process's cwd, and `ProcessAppLauncher::runCommand` has no working directory to pass on. So a relaunch of `xterm -T title`, or of anything with relative file arguments, starts in whatever folder the launcher happens to be in.

In the production code I plan to read links as bytes with `readlink`, returning empty when unreadable. A " (deleted)" exe path is accepted only in two cases. The first is when stat shows it is the running file itself, because a name can really end that way. The second is when the stripped path is a regular executable file again and its file name matches argv0 or `/proc/PID/comm`, compared on the first 15 bytes since comm is truncated. That covers an in-place package upgrade without reviving a program that is gone. The cwd gets its own reader that yields nothing for a deleted folder. `SweepTarget` gains `workingDirectory`, and `runCommand` takes it and falls back to the home directory when it is empty. I am moving the desktop-entry `start` onto `DetachedCommand` as well, so both paths share the same place handling.

The other unproven-owner cases are the pid reused after the client forked and handed its connection on, the socat proxy, another user's process and the NUL-only command line. For these I expect the decision to rest on whether the window's own claim agrees with the server's, which is what `localPid` reports. How each of these is rejected still needs a look in `recordCommandLine` and the walk. I don't want to assume any of it is already handled. The tests will tell me.

For the test file, the existing parameterized fixture carries the `SetUpTestSuite` that empties the desktop entries. I'll lift that into a plain `SessionWindowsTest` base. Then the parameterized `CommandLineOwnerSessionTest` and a new non-parameterized `UnprovenOwnerSessionTest` can share it. The existing recorded-command case also gets an assertion that `workingDirectory` equals the encoded `QDir::currentPath()`. The new fixture needs a helper that waits for the titled window and finds its sweep target by pid. It also needs an expectation that app path, command line and working directory are all absent.

Each scenario has its own limits. Forcing pid reuse means writing `ns_last_pid` and spawning `sleep` until the old pid is taken. That needs root in the pid namespace, so the test skips otherwise, and skips too if reuse never happens within 50 attempts. The proxy case listens on a fresh `/tmp/.X11-unix/X<n>` socket with socat. It runs xeyes, which sets no pid of its own, and checks that the server's pid really is socat's. The other-user case uses setpriv and so also needs root. The blank case first checks that `/proc/PID/cmdline` is non-empty and all NULs, and that `localPid` still matches, so only the command line is at fault.

The replaced-program test is a table with two rows, upgraded in place and removed. It copies xclock into a temporary directory, starts it, deletes the copy and optionally copies it back. It then confirms the exe link ends in " (deleted)". When the program is installed again it expects the app path and the first command-line element to be that path; when it is removed, nothing to start.